In the Linux desktop tests, the call that opens the user's "Control Panel\Desktop" key for writing is spelled out in full in the fixture's wallpaper sequence and again in several tests. The write of the "Wallpaper" value, with its trailing null and a byte count of the path length plus one, also appears in more than one place. Each copy can drift from what the program really does, and a drifted copy would go unnoticed. The tests should use one shared, readable form of these two steps, and the tests' coverage should stay exactly as it is.

The fixture in LinuxDesktopTest has a helper, ApplyWallpaper, that runs the program's sequence for a new wallpaper. It calls RegOpenKeyExA with kHkeyCurrentUser, "Control Panel\\Desktop", 0 and kKeyWrite. If that returns 0, it calls RegSetValueExA for "Wallpaper" with kRegSz, the path plus a '\0', and the size path.size() + 1. It then closes the key and calls SystemParametersInfoA. Three tests repeat the same open call word for word: OnlyTheUsersDesktopKeyOpensAndOnlyForWriting, AKeyServesUntilItIsClosed and AnUnwritableFolderFailsTheValueWrite. WithoutADesktopSettingTheValueGoesToOurFileByteForByte repeats it as well, and also repeats the full value write with the null-terminated path.

None of this is a bug. The cost is in reading and upkeep. Each of these tests opens the key with a three-line call, and the detail that matters in it, such as the key name or the +1 for the null, is buried in the noise. If the program's call ever changes, every copy has to be found and edited.

I'll add two static helpers to the fixture, placed beside ApplyWallpaper. OpenDesktopKey will take the desktop and a key reference and return the open call's status. WriteWallpaperValue will take the desktop, a key and a path, and return the set call's status. Both will return the long status instead of asserting, so each test keeps its own EXPECT_EQ or ASSERT_EQ and its own failure mode. ApplyWallpaper will then call the two helpers, so the fixture's sequence and the direct tests share one definition of what the program sends. Other production code in this area is being reshaped toward shared helpers too, so this fits with that.

Some calls must stay as they are. The open with "CONTROL PANEL\\desktop" in the first test deliberately checks case handling. It, and any other open that differs in key, access or root, has to keep its explicit arguments, because the helper would hide the point of the test. The RegSetValueExA calls that pass "/a.bmp" with a size of 7, and the one made on key + 1, are not the program's own form. The size of 7 is the same path-plus-null rule, but the key + 1 case tests a bad handle. I'll leave those explicit as well. The helper is meant for the exact form the program writes, not for every write the tests make.

The path in the byte-for-byte test ends in "\xe9". Routing it through WriteWallpaperValue must not change the bytes. The helper takes a const std::string& and appends '\0' the same way, so the file should still read back exactly as path. The cast to std::uint32_t of path.size() + 1 moves into the helper unchanged.

No new test is needed. The existing tests should pass as before, with the same assertions on return codes, the non-zero key, and the file contents under config_.path() / "plimex" / "wallpaper". The checks I want to hold are that a failed ASSERT_EQ on OpenDesktopKey still stops the test before the handle is used, and that ApplyWallpaper still closes the key only after a successful open.